Reading a failing PVR disk directly keeps hammering bad sectors, and there is no way to first save what the recordings need as a rescue image with a ddrescue-style map and then work from that image. Wanted: a command, "tarnwell image DRIVE IMAGE", that writes such an image and its map. It should report unreadable areas the way the other commands do.

Right now the front end header declares only the two existing commands, and the comment calls them "the two commands". LoadClusterTable and ReportUnreadable live in the anonymous namespace of the command source, so only the rip and dir paths can use them. The new image command needs the cluster table first, to know which clusters the recordings use, and it also needs the same unreadable-sector report and exit status, kExitIncomplete when the run otherwise succeeded. So I move the end of that namespace up above those two functions and declare them in the header, with a forward declaration of CClusterTable. I also declare ImageCommand and ImageUsage, which probably go in a separate source file.

RunCommand has to catch "image" before the generic argc < 3 check, because image takes exactly four arguments. Any other count gives ImageUsage instead of the general usage text. The image path comes from argv[3], and the drive path from argv[2] through DrivePath, like the other commands. Tests should cover the argument-count handling for image, and the exit status when sectors cannot be read.